The eSpeak voice list gives only bare identifiers such as "gmw/af". A user cannot see a voice's readable name or its language, and cannot choose a voice by name. The list should carry each voice's name, its own language and its identifier.

Today `voices()` in RealEspeakLibrary returns a vector of identifier strings taken from `listVoices(nullptr)`. It skips entries without an identifier and returns nothing when `sampleRate()` is not positive. That throws away the `name` and `languages` fields of `espeak_VOICE`, which a name-based choice and a language-aware listing both need. I will return `EngineVoice` records instead: name, language, identifier. When the name is null I fall back to the identifier. The `languages` field is a priority byte followed by a language string, possibly repeated, and the first entry is the voice's own language. So I skip one byte, and use "" when the field is null or starts with a zero byte.

The interface changes, so the fake library in the tests has to map its identifiers to records, and the adapter code that consumes `voices()` probably needs a look. Tests should check that a name or identifier given to the adapter picks the matching voice regardless of case. An unknown name should fall back to Brazilian Portuguese. Choosing by number should keep picking the same voices as before.